The benchmark that times the disbursement reports on a large demo year, from the print button to the saved working copy, on SQLite and on PostgreSQL when the test server is configured, covers only the disbursement forms. The quarterly reports have no figures at all: plan and result, by output, by expense type, and form 301 by quarter and by date range. These are heavy queries on a full year. I want their timings measured alongside the disbursement ones on both backends, so that slow paths or regressions in them show up.

Today `run` builds a `bench::ReportYear` for the backend and scale and hands it the templates BGReport1, BGReport2 and BGReport4. It then runs `floorSum` and times the three disbursement forms through `report`, each label tied to a `CMB_PRINT` call. Finally it runs the lookups. No quarterly form is built, and the year never receives the quarterly templates. A quarterly print would therefore fail to find its workbook, so the template list has to grow first.

The quarterly forms are FORMBGREPORT7 (BGReport7), FORMBGREPORT3 and FORMBGREPORT6 (both filling BGReport2, which is already in the list), and FORMBGREPORT9. FORMBGREPORT9 fills BGReport9 by quarter and BGReport92 by date range. So I add BGReport7, BGReport9 and BGReport92 to the templates, and include the four headers from reports/quarterly. I also update the header comment, which mentions only the disbursement reports.

For each form I follow the pattern the layout test uses when it fills these reports, so the benchmark exercises the same paths the layout test checks. FORMBGREPORT3 and FORMBGREPORT6 need `setCHECKALLBUDGET(true)` to cover every budget type. For FORMBGREPORT7, the default print is timed once. I then tick `CHECKBOX1` and `CHECKBOX2` and time it again, labelled "posted", which is probably a different and costlier query. FORMBGREPORT9 is timed by quarter first. Then `CHECKRDATE` is set with the range 01/10/2018 to 31/03/2019, the same dates the layout test uses, which produces the BGReport92 variant. Reusing one form instance for the second print keeps the setup cheap. Each form sits in its own scope, as the existing forms do, so it is destroyed before the next one is built.

The demo year's dates need a look to make sure that range falls inside it. Otherwise the range report would time an empty sheet. The loop after `lookups` over `ui.boxes.shown` should catch any message box a quarterly print raises, such as a refused date. That keeps a failing run from passing as a fast one. There is nothing to assert beyond a clean print; correctness is pinned by the layout and quarterly tests.